The AVX2 decode path is slower than it needs to be when an MCU group leaves one block without a partner for the paired inverse DCT. That block is transformed alone, and a lone transform costs more than a pair. Grayscale images suffer most: each MCU holds a single block, so few blocks are grouped at a time and odd leftovers are common. I want leftover blocks handled at no more than the cost of a pair, and grayscale grouping widened so that more blocks pair up. The decoded output must stay bit-identical, because this is a performance change only.

Today `DecodeMcus` decodes `kGroup` MCUs before transforming them. `kGroup` is 2 when an MCU has four or more blocks and 4 otherwise. `Avx2Stages::Transform` sorts the blocks by their `BlockResult` kind, then runs `InverseDct8x8PairFirstFourAvx2` on pairs of few-coefficient blocks and `InverseDct8x8PairAvx2` on pairs of full blocks. If one block of each kind is left, they share a full pair. If only one block is left, it goes through `InverseDct8x8Avx2` alone. The pair kernels presumably use both 128-bit lanes, so the single-block kernel wastes half the register width and still pays most of the fixed cost. That makes a lone block the expensive case.

My fix is to give any lone block a partner: a 64-coefficient block of zeros. It is 32-byte aligned because the AVX2 kernels probably load it aligned, and it lives on the stack because the transform overwrites it in place. A lone few-coefficient block pairs through the first-four kernel and a lone full block through the full kernel. The zero block has no AC coefficients at all, so the first-four kernel is valid for it. The result in the real block does not depend on what the other lane holds, so output should match the single-block transform exactly. I could instead carry leftovers across to the next group. That would complicate the per-MCU write-out ordering, which is why I'm not doing it.

For grayscale, `kBlocks` is 1, so a group of 4 gives at most four blocks. I raise that group to 8, which gives more chances to pair and fewer leftovers. This also means the buffers need a real bound. `kinds[4][24]` and the `6 * kGroup` arrays were sized loosely. Instead I introduce one shared limit, tie the `blocks` and `results` arrays to `kGroup * kBlocks`, and `static_assert` that this fits the limit. With the existing layouts that is at most 12: six blocks times 2, three times 4, or one times 8. So `kinds` can shrink to that bound as well. `TransformEach` and other stage types should still be checked against the shared limit, to see whether they assume a larger array anywhere.

There are edge cases. A group can end early at the right edge of the image or on `stop`, so `n` may be below the maximum and odd counts of any kind occur. The zero-padding path must handle a count of one and a leftover after several pairs. Kinds 0 and 1 are not touched by this pairing logic and stay as they are.

Tests should compare AVX2 output against the scalar path bit-for-bit on several images. These should include grayscale images whose width in MCUs is not a multiple of 8, and colour images whose groups produce odd counts of full and few-coefficient blocks. A direct unit test is also worth having: pairing a block with zeros must give the same output as the single-block transform for both kernels.